Saving settings on POSIX has three weak spots. If another process holds the settings lock and never lets go (a stopped process, say), the next save waits forever. A save that is killed before it finishes leaves a temporary file beside the settings file for good. A save can also grow the file past the size at which loading treats it as missing, so one save can silently wipe out every setting. Saves should give up on a lock after a bounded wait and say so. Leftover temporaries should be cleaned up. An oversized save should be refused, with the file left as it was.

At present TSettingsFileLock opens the ".lock" file read-write and calls flock(LOCK_EX) in a loop that retries on EINTR. Nothing bounds that loop, so a holder that is stopped or wedged makes every later save hang. The open also fails outright when the lock file exists but belongs to someone else, root for instance. flock only needs a file descriptor, so when the read-write open fails with EACCES or EROFS I can fall back to O_RDONLY and still take the lock.

flock has no time-out of its own. I could poll with LOCK_NB and sleep, but a blocking wait that gets interrupted wakes the moment the lock frees up. So I first try LOCK_NB. If that returns EWOULDBLOCK, I install an empty SIGALRM handler without SA_RESTART, start a repeating 200 ms ITIMER_REAL, and loop on flock while it fails with EINTR and the steady_clock deadline has not passed. The timer has to repeat: a one-shot alarm that fires just before flock blocks would leave the wait stuck forever. Afterwards I restore the previous timer and handler and keep errno intact, so the caller can tell a timeout (EINTR or EWOULDBLOCK) from a real error and print "is locked by another process; gave up after N seconds". The wait becomes a constructor parameter with a default of 5000 ms, so the header changes too. Callers that don't pass it keep the default.

Temporaries are named after the target plus ".tmp." followed by a pid and another number. Before ReplaceFile writes, I scan the target's folder, or "." when the target has no parent, for names with that prefix. I parse the pid and the suffix, and skip anything that doesn't parse or has a pid that isn't positive. A file is removed when kill(pid, 0) fails with ESRCH, or when its modification time is more than ten minutes old. The age check covers pid reuse, where the original owner died and an unrelated process now has its number. If the file's time can't be read, only the process check applies. A live save from another process keeps its temporary, because its pid still exists and its file is fresh. Directory iteration errors simply end the scan. Cleanup is best effort and must not make the save fail.

Loading already treats anything larger than MaxSettingsFileBytes as missing. TFileKey::Close currently writes whatever Text() returns. I build the text once, and if it is over the cap I print a message to stderr naming the path and the limit, record false as the close result, and leave the existing file untouched. A file that is near the cap because of foreign comment lines then keeps loading with its values intact. The header comment should say that saves are refused past the cap. The clean case stays the same: nothing dirty returns the cached result without writing.

Tests should pin two behaviours. First, a file just under the cap, containing PlayerSpeed=300 and a long comment, stays byte-for-byte the same after saving different settings, and it still loads 300. Second, with another descriptor holding flock on the ".lock" file, a lock constructed with a 300 ms wait ends up not Held() and prints the "is locked by another process" message on stderr. The existing test that checks no temporary is left after a save should still pass.